The start-up dialog's end-to-end tests are timing-dependent. The updater test has to catch "Checking for updates ..." on screen before a script answering after a fixed delay, which is a race, especially under a window manager that is slow to map the window. Other checks sleep half a second and then look once, so a click that simply has not been handled yet passes as "not taken". Several waits also carry their own hand-picked timeouts. The tests should instead wait on what the program actually does, so they pass or fail for real reasons rather than by luck of timing.

Right now the updater test scripts the score server to answer the version check after a three-second delay. It then polls screens with `WaitFor(..., 10)` until `FindCheckWindow` finds a 400 x 90 window and `CheckWindowTextWidth` measures dark text across its middle. If the window manager takes long to map and draw the window, the answer can arrive first and the "Checking" text is never seen. The text-width helper is copied, slightly differently, in the plain updater test, which has the same race.

The real fix is to control when the answer arrives instead of guessing a delay. I plan to script the request with a hold rather than a delay. I wait until the server has received a request, so I know the hold has begun. Then I use `server.SeenWhileHeld` to poll the check window's text width while the answer is held back, and call `server.Release()` once it has been seen. The hold still ends by itself after 3 s, so a broken window cannot hang the test. In that case `seen` is false and I assert on it. I save the screenshot before that assertion, so a failure still leaves a picture. The PLAY click still goes in while the answer is held, because that is exactly when the window is modal. The duplicated pixel helpers should become one shared helper, probably `CheckWindowTextNow`, which finds the window and measures its text in one step and can hand back the window's rectangle. The updater-only test can use it as well, and `FindCheckWindow` now fills in an `XWindowRect` instead of x and y.

That rectangle matters later. The check that the dialog is redrawn where the window was used the saved x and y with a hard-coded 400 x 90. Using the measured width and height avoids baking in the size twice.

Next, the "PLAY was not taken" check. It sleeps 500 ms and then checks that the dialog is still shown. That proves nothing if the click is simply queued. I will instead click the anti-aliasing "?" button. The dialog handles its input in order, so a message box titled "Anti-Aliasing" means every earlier click, the stray PLAY included, has already been handled without starting a game. I answer the box with Return, wait for it to go, and wait for the dialog again before the screenshot. The assertion message stays the same, since that is still what a missing box would mean.

The help-box stacking test has the same problem in another form. It sleeps 500 ms, captures once, and compares against the shot with the box. I will replace that with a `HoldsFor` check that the screen stays within 0.001 of that shot for half a second, keeping the last frame for the saved PNG. The claim becomes "nothing changed throughout", not "nothing had changed yet at one instant".

Finally, the explicit `10` timeouts on `WaitFor` go away, so the driver's default decides. The `<chrono>` and `<thread>` includes go too, since no sleeps remain here. The other e2e files get the same treatment: message boxes waited for with `WaitForMessageBox`, and shared prompt timeouts instead of literal seconds. What the tests should pin down: the checking text is seen while the answer is held, the result text is wider but still inside the window, the dialog is restored where the window was with under 1% of its pixels changed, and the later "?" click produces the Anti-Aliasing box.